The receive path can show a device's short answer late. A device at 115200 baud behind a USB adapter sends a 64-byte reply as several small packets about a millisecond apart. The receive thread takes this as a stream and starts batching, so the reply's RX line appears later than the gap would explain. A short burst should end on the gap as it comes. Only real streams should be batched. The latency benchmark should also measure this piecewise delivery, so the delay is visible and stays fixed.

Today `runReceive` starts batching as soon as two reads find bytes within the batch interval of each other, if the previous read waited. Once `pause` is non-zero the thread sleeps between reads to gather about kBatchBytes, up to one interval, and the chunk's end can come up to an interval late. The old comment says a burst in one or two pieces is read as it comes. A 64-byte answer split into roughly six 1 ms packets has more pieces than that, so it counts as a stream. I want batching to start only after reads have found bytes close together for a whole gap.

To do that I track `runStart`, the time the current run of close reads began. It resets when we are not batching and the last byte is at least an interval old. A read counts as a stream only once `now - runStart` reaches the gap. I keep the existing condition that a read straight after a full one leaves the pause alone, and I keep the rule that batching, once started, continues until a read finds nothing. A burst shorter than the gap then ends on the gap as before. A long stream still gets batched, just one gap later than now. I need to check that the first read, where `lastByte` is default-constructed, sets `runStart` sensibly. It should, since the difference is huge.

The benchmark's `latency` needs to reproduce the case. I add a `pieces` argument and have the child write the 64-byte burst in that many slices with a 1 ms sleep between them. It still calls tcdrain and timestamps after the last byte, so the delay is still measured from the last byte. The printout gains the piece count. Alongside the existing one-piece runs at 30 and 5 ms, a 30 ms, 6-piece run shows whether the RX line comes late.